Rotated drawing currently takes its angle as a whole number, so sprites can only be turned in coarse integer steps and slow spins or fine adjustments look jerky. Both the normal and the additive rotated draw operations should accept fractional angles, so that rotation is smooth. The no-op Image stubs must keep matching the real signatures so that builds relying on them still compile and link.

This file holds empty stub bodies for the Image drawing API: each method does nothing, or returns 0 in the case of drawTinted. drawRotated and drawRotatedAdd are stubbed here with thirteen parameters: a source Image pointer, eleven ints, then a trailing int. The angle is probably the eleventh of those, and I am changing the real declarations so that argument becomes a float. Overload resolution and linking go by the full parameter list. A stub whose signature no longer matches its declaration either fails to compile as a member definition or leaves the new float signature undefined at link time. So I change that one parameter type to float in both stubs and leave every other parameter alone.

Because the bodies are empty, there is no behaviour to adjust. I use float rather than double because the declarations I am changing use float; stretchDrawSmooth's doubles are a separate API. The header and the real implementations also need updating, and I still need to check call sites that pass ints, since the implicit conversion to float should keep them compiling. A build that uses these stubs and calls both functions with a fractional angle is enough to show they link.